The sentence-ending check in captions decodes the last character of a caption with its own small UTF-8 decoder. That duplicates decoding logic that belongs in one shared place, and it may judge malformed bytes differently from other code that reads the same text. I want the check to read backwards with the project's common UTF-8 handling. Broken or truncated bytes should still never count as sentence punctuation or as a closing quote, so captions with bad bytes stay split predictably.

Right now `last_code_point` steps back from `end` over continuation bytes, at most three of them, and decodes the result by hand. It checks only that the lead byte's pattern matches the length it found, and does not reject overlong forms or surrogates. When the bytes are not one whole character, it returns U+FFFD and moves back one byte. The sentence test only looks for particular punctuation and quotes, so a replacement character just fails it. I want to keep that contract: one U+FFFD per byte that is not part of a whole character. The cleanest way is to let the shared helpers find the character start and decode forward. If decoding from that start does not land exactly on `end`, the tail is not one whole character, and I fall back to a single byte and `kReplacement`. That keeps the per-byte stepping and lets `ends_sentence` walk past garbage one byte at a time. I still need to confirm that `char_start_before` caps its backward walk and stops at zero the way the old loop did. Like the old code, it assumes `end > 0`.

Tests should pin down the malformed cases. A truncated sequence after a full stop (`"stop.\xe2\x80"`) must not count as an ending. Stray bytes before a real full stop (`"\xff\x80."`) must not hide it. A lone continuation byte between a full stop and a closing quote must stop the look past quotes.